On the PC table's bottom bar, the player's own head picture does not sit inside its frame: it is drawn offset from it, so the two look misaligned and the picture pokes out. The head picture should be centred in its frame and stay aligned if the frame moves. The frame should also stay reachable after the bar is built.

Today BottomUIPC places the head frame at kHeadFramePos {60, 60} but the head picture at its own kHeadPos {64, 82}. The two anchors are independent, so the picture drifts above and to the right of the frame. I tie kHeadPos to kHeadFramePos instead of just retyping 60, 60, so any later move of the frame carries the picture with it. Both constants are namespace-scope objects in the same translation unit, and kHeadFramePos is defined first, so the copy is initialised in order. I also keep the created frame sprite in m_pHeadFrame rather than a local. Its placement and z-order with kZHeadFrame stay the same. The member must be declared in the header and start as nullptr. If createWithSpriteFrameName fails, it stays null and nothing is added, so any later use has to null-check it.

Other layout work probably lands alongside this, such as seat heads hiding until a player joins and fewer known overlap problems. That list still needs a look in case this realignment affects it. A test should check that after onEnter the head picture's position equals the frame's, and that the frame is a child of the bar at its expected z.